When a level comes with the picture, its window opens behind or over the main window instead of beside it. Picking world points also forces a switch between windows: F3/F4 only work with the level window focused and F1/F2 only with the main window focused. Both windows should open side by side, and each key should work from either window, acting on whichever window the pointer is over.

Today LevelLayer::showWindow creates the LevelView, then just shows and raises it, wherever the window system puts it. When a level is given on the command line, this happens before the main window is visible, so the level window lands behind it. I plan to defer once with a zero-delay single shot while the main window is not yet visible, guarded by a waiting flag. Then, the first time only, I move the level window with a pure function, besideWindow. It tries right, left, below, then above the main frame geometry, each clamped to the screen's available area. If none of these fits without overlapping, it falls back to the main window's bottom-right corner. Because it is pure, a GUI-less test can pin down full, small and panel-offset screens, including the no-room cases.

For the keys, the main window handles F3/F4 by asking LevelLayer::pickWorldPoint, which picks only when QApplication::topLevelAt under the cursor is the level view and otherwise returns false, so that the main window shows a hint. An event filter on the level view forwards F1/F2 to the main window when the pointer is over it, and shows a tooltip otherwise. LevelView needs a pickUnderPointer that hovers at the cursor and emits worldPointPicked. The window test should press each key in the other window.